The check that a write whose reply was lost waits for its reload can pass without testing anything. Its routes open another entry or list dialog beside the one still held modal and try to press Guardar or Eliminar, but those presses are probably being ignored. The routes should really press any button that is enabled, the way a user could, so the test shows that the write is not sent a second time before its reload answers.

Today the routes in guardarMovimiento and eliminarMovimiento press buttons through clicSiHay, which sends a synthetic QTest::mouseClick. The new dialog sits beside a modal one, and modality probably drops mouse input to windows outside it. If so, Guardar and Eliminar are never pressed, the attempt does nothing, and the check that the write went out only once is empty. In the delete route, the confirmation's Eliminar is pressed the same way, and its dialog is then left in whatever state it is in when d is deleted.

I want a sibling of clicSiHay that calls QAbstractButton::click() directly. That skips the input blocking but still does nothing when the button is disabled, which is exactly the limit a user has. Making the dialog modal or closing the held one is not an option, because the held modal is the situation under test. I keep clicSiHay for the other callers, which work with ordinary mouse clicks. In the delete route, after pressing the confirmation's Eliminar, I hold each confirmation in a QPointer and wait with qWaitFor until it is destroyed. That way the list has finished acting on the answer before d is deleted, and its reply cannot arrive after d is gone. The wait fails the test if the confirmation stays open.

Because the routes now really reopen dialogs, and a reopened dialog loads what it shows, they can send the reload's own requests again. The counting in the shared reload test has to subtract the requests made by the routes before it asserts that each reload request was sent exactly once. The test still has to show that the write goes out once and is not offered again until the reload answers.